A pool thread that queues several subtasks and waits for one of them can only help by draining the whole queue at its level. That means it runs the siblings too, instead of leaving them to the other pool threads. It should be able to run a single queued task without blocking and learn whether it did. Outside the pool, this should just yield.

Today `thread_coop::run(timeout_ms)` loops on `dequeue` until it finds nothing. Each task body runs with `tlsNested` raised. Its exception is captured and passed to the promise, a `future_error` from a promise-less task is ignored, and the slot is reset to free what the body captured. A waiter that wants just one result, or wants to check its futures between steps, has no way to stop after one task. Copying the body-running block into a second entry point would duplicate the exception and promise handling. So I'll move that block into a private `execute(task_type&)` and have `run` call it in its loop.

The new public `runOne()` returns false and yields when `tlsNested < 0`, which means the caller is outside the pool, just as `run` does. Otherwise it calls `dequeue(slot, 0)` so it never blocks, executes the task, and reports true. The test should pin several things down: false before `start`; exactly one task per call, the oldest first; that task's future ready while the next stays pending; and false once the queue is empty.